When a write of the FPGA image is cut off, the detector can come back with a system program but no FPGA image at all. Today the production page gives the operator no sign of this. The only way to write the image is the developer panel's button, and that panel is normally hidden from factory operators. Such a detector is left unusable unless someone knows the developer path. The production page should say plainly that the FPGA image is missing and offer to write one, whether or not the developer panel is shown. The offer should disappear once the image is written.

The production page today lays out a middle column holding only the memory group. The FPGA write lives in the developer panel on the right. `ShowDetector` enables `SinkFPGAFileBut` when `d.ProgramsUsable()` is true. It returns early when there is no identity or system program. `SinkFPGAFileButClick` takes the file from `FPGAFileEdit`, writes it as a new record, emits `ProgramsChanged`, and posts `IDS_FpgaWritten` on success. The detector now carries a `FpgaImageMissing` flag, set at attach when memory 1 has no FPGA image but a system program exists. Nothing on this page reacts to that flag yet, so an operator with the panel hidden has no way out.

I'll add a small group to the middle column, hidden by default, with a short explanation and a button. Visibility is set in `ShowDetector` from `d.ProgramsUsable() && d.FpgaImageMissing`. It has to be set before the early return, so it is updated even when the identity is incomplete. The button should not duplicate the write logic. It asks for a file through the same `ChooseFile` helper and `Ctx.ExecFileDialog`, starting from `Ctx.ProgramDir` with the .rbf/.arc filters. It puts the chosen path into `FPGAFileEdit` and then calls `SinkFPGAFileButClick`. That reuses the existing confirmation, the version taken from `FPGAVersionEdit`, and the error handling. A cancelled dialog returns without touching anything. I considered only revealing the developer panel in this case, but that would expose far more than an operator needs.

After a successful write, the detector really does hold an image. So in the `written` branch I clear `Ctx.Detector.FpgaImageMissing` and call `ShowDetector` again, which hides the group. On failure, the flag stays set and the offer remains, which is right: the image is still missing. The header needs the new slot, the `FpgaMissingGroup` and `WriteMissingFpgaBut` members (public, so tests can reach them), and the builder declaration. The main form probably says something in the status bar at attach; that sits outside this page.

A test should start a station whose detector has a system program but no FPGA versions, with the developer panel hidden. It should check that the group is visible. Then it stubs the file dialog to pick an .rbf, sets a version, and clicks the button. It should then assert that exactly one question box appears and mentions a new record, that the FPGA versions become just that version, and that the group is hidden afterwards.